Icons today can only be obtained as a QIcon built from QPixmaps, which requires a running GUI application. Tests, tooling and headless code that want to check or export a single icon at a given pixel size cannot do so. We want one size of any icon renderable without an application object.

Right now Render lives in the anonymous namespace and paints into a QPixmap of size by size. It fills the pixmap transparent, scales the painter by size/32, and dispatches on IconId to the Draw functions. MakeIcon adds that render at 16, 24, 32, 48 and 64 pixels. A QPixmap is a platform-backed resource and needs a QGuiApplication, so nothing outside a running app can reach the drawing. It is also private to the file. I'll move the renderer out of the anonymous namespace as a public RenderIcon declared in the header. It will paint into a QImage in Format_ARGB32_Premultiplied, which QPainter handles without any application, and it keeps the same transparent fill, antialiasing and scaling. MakeIcon then wraps each image with QPixmap::fromImage, so icons in the UI should look the same as before.

I could expose a pixmap-returning function instead, but that keeps the application dependency that is the whole problem. The header needs to include QImage and carry a short note that no application object is required. A test should construct no QApplication, call RenderIcon for each IconId at a few sizes, and check that the dimensions equal size by size. It should also check that corners stay transparent and that some pixels are drawn.